The JSON writers each carry their own copy of the same string-escaping loop: the race analysis export, the results/course export, and the leg-text helper. Any fix to escaping has to be made three times, and the copies can drift apart. I want one shared way to write a JSON string used by every JSON output, with today's output left byte-for-byte the same.

In this file, AnalysisJson writes the boat name and caption through a local AppendJsonString. That function opens a quote and escapes quote and backslash with a backslash. It writes bytes below 0x20 as \u00 plus two lowercase hex digits and passes everything else through, so UTF-8 survives. The results writer has the same loop as AppendString, and the leg helper JsonText builds it into a fresh string. The three are identical. The shared text module already holds AppendCsvField, so an appending JSON counterpart fits beside it, declared in its header with a short note on what gets escaped. I'm choosing the append form because most callers build into one buffer. JsonText becomes a thin wrapper over it and isn't removed, since its callers probably still use the returned string.

Here I drop AppendJsonString and call AppendJsonText on the same LocalTextAsUtf8 results. The results file needs an include of text.h, and this file probably reaches it already through LocalTextAsUtf8, which that header declares. Behaviour doesn't change, so a test should pin the escaping itself. Quotes, backslashes, a tab and a 0x1f byte should come out as \u0009 and \u001f. Other bytes from 0x20 upward, including multi-byte UTF-8, should pass through untouched, and empty text should give "".